JobContext::Settle decides that the device has caught up by counting frames sent. Once the queue is empty and the image matches the shadow, it waits for one more frame to go out and assumes the last request was answered. Meter polls also send frames, so this guess can be wrong, and the loop busy-polls every 200 microseconds. Settle should return only once the device has actually answered the last request. It should time out only when no answered request arrives within the timeout, and it should not spin while it waits.

Right now Settle holds image_lock to read QueueSize and compare image with shadow. When things look idle it records frames_sent()+1 and returns true once frames_sent() goes past that mark. The deadline is pushed back whenever queue_acknowledged changes or the queue shrinks. Between checks it sleeps for 200us. The weak point is the frames_sent heuristic: a meter poll going out counts as proof that our write was acknowledged, and a frame going out says nothing about whether anything came back. The sleep loop also wastes CPU.

The engine now keeps track of which exchange carried the last real request and which one was last answered. It exposes Settled(), exchange_ends(), and WaitExchangeEnd(seen, deadline), which waits on a condition variable. I'll use those here the same way the tool and settings sessions do. I read exchange_ends() at the top of each pass, before checking link loss and Settled(), so an exchange that ends between the check and the wait still wakes the wait right away. Since Settled() takes image_lock itself, I no longer take that lock in this function. For the deadline I keep only the queue_acknowledged progress check and drop the queue-size comparison. Meter polls end exchanges too, so they will wake the wait, but they don't extend the deadline. If the wait times out, or the clock has passed the deadline, that is kNoAck. Link loss is still checked first on every pass. CloseLinkFor and LinkLost also end exchanges, so a waiter wakes when the link goes away.

Tests should check several things. Settle must not return while the device is holding back its answer to a write, even if meter polls keep going. It should return once that write is answered. It should report kNoAck when the answer never arrives within the timeout.